When a drawing's stream ends partway through a block definition, the members reported for the last whole definition can also include the stray members of the cut-off one that follows. Each whole definition should report exactly its own members, and an unfinished one should report none. The header comments should also say plainly which stored path and name strings are UTF-8 and which are CP932.

Today `memberStart` holds a start index only for definitions that were completed. `blockMembers` works out a count as the gap to the next entry, or to `members.sequence.size()` for the last one. So when the stream stops inside a definition, members already read for that unfinished definition sit after the last recorded start and get counted as part of the previous definition. The old comment admits the definition's own count should bound it, but the code never uses that count. I would rather record a start for every top-level definition and keep a separate `completedDefinitions` tally of how many were read to their last member. Then `blockMembers` refuses any `d` at or past that tally, or past `memberStart` or `top.definitions`. It takes `top.definitions[d].count` as the count and clamps it to what remains in `members.sequence`, failing if the start lies beyond the sequence. This is sturdier than gaps between starts, which depend on the starts alone being right.

The loader that fills `memberStart` probably needs to push at each definition's start and bump `completedDefinitions` once the last member is in. `ResetStore` must zero the tally. While here, I'll fix the header comments: `DrawingFolder` is a UTF-8 file-system path, while `DrawingName`, `DrawingPath` and `fileName` are CP932. A test should cut a stream inside the second definition. It should check that the first reports exactly its own count and that the second returns false.